When the desktop is set up to show one picture on the desktop and another on the lock screen, xfdesktop copies each backdrop it is given to the greeter as well. That copy is then mistaken for the person choosing a new lock picture, and the lock screen ends up showing the desktop backdrop. The copy should not count as a lock choice, and the lock picture should come back straight away.

Today `outsideLockChoice` returns whatever `greeter_.outsideChoice()` reports, so any greeter picture set by someone other than Plindo counts as the lock side's own change. The lock side then adopts it. xfdesktop writes every backdrop into the account's greeter background as well, so each desktop change Plindo makes comes back as an apparent lock choice. In the test, setting the accounts background to the file display(1)'s backdrop shows is enough to trigger it. That file is a picture the canvas factory itself made. To tell such an echo apart from a real choice I need two facts. The first is whether the file is something `BackdropCanvasWindowFactory` handed out: a saved picture or the poster, which I'll expose as `holds`. The second is whether a display's backdrop is currently showing it, which means walking the displays through `Screens`. So the constructor takes a `Screens&`, and `DesktopHost::buildGreeterStore` passes `*screens_`.

I'd rather answer an echo by putting the lock picture back than merely ignore it. If I only ignored it, the greeter would keep showing the desktop's picture. The check asks for both conditions. A person who picks, for the lock screen, an ordinary file that also happens to be a backdrop should still count as a lock choice, unless the factory made that file. The test should pin down three things. After the echo, the greeter copies a file into its shared folder. `outsideLockChoice` then returns nullopt. And `desktopImageUrl(display(1))` still reads back the lock picture.